A few lines in the container-checking code run past the project's line-length limit, so the formatter flags them: the missing-chunk message in check_carray, the root-directory test in check_container, and the loop over rollback targets in read_rollback. One comment there also says a link would "mislead" the rollback, when a link would actually redirect its writes. Behaviour should stay exactly the same.

Three statements are simply too long. The first builds the refusal text for a missing chunk by concatenating the row count, the path prefix data/__, the chunk index and .blp. The second checks whether the resolved root exists and is a directory. The third is the range-for over the meta/sizes file and the chunk file that the rollback writes. I wrap each one at a natural seam: after a string concatenation operator, after the logical and, and after the colon of the range-for, with continuation indentation matching the formatter's style. Nothing about the logic, string contents or evaluation order changes. The concatenated message must come out byte-for-byte identical, so I keep the same fragments and only move where the line breaks.

The comment above the rollback loop says a FIFO would block the write and a link would mislead it. "Redirect" is the more exact word, because a link would send the write to another file, so I change only that word. I keep this to formatting and wording and leave the other long lines elsewhere in the file for a separate pass. No new test is needed. The existing tests for a missing chunk file, a non-directory root and a FIFO or link at a rollback target should pass unchanged, and the missing-chunk refusal text should be checked as still identical.